System-specific conditionals are scattered through the program. The main entry point has its own Windows check that forces an offscreen display for reports. The zip writer and the workspace setup have similar checks. These per-system differences should live in one place, so callers stay free of them and behaviour is unchanged on every system.

Today main works out whether the first argument is "report". If it is, and the build is not for Windows, main sets QT_QPA_PLATFORM to "offscreen", but only when that variable is empty, and then creates a QGuiApplication. The check is inline under an #ifndef Q_OS_WIN. PackageWriter does the same kind of thing with localtime_s versus localtime_r, and Workspace::standard picks C:/windata or ~/windata inside its own #ifdef.

I'm moving all three into the platform helpers, next to decodeCodePage and machineName. Main will just call the windowless-platform helper when reporting. The helper has to behave exactly as before. It does nothing on Windows, which always has a display. It leaves alone a QT_QPA_PLATFORM the user has already set. It still has to run before the application object is built, or it has no effect. Workspace.cpp needs the Platform.h include. A test should pin down that a preset QT_QPA_PLATFORM survives, and that an empty one becomes "offscreen" on non-Windows systems.